Two benchmark programs each carry their own identical copy of the helper that reads this process's peak resident size. Any fix to one has to be repeated in the other. The measurement should live once, in the shared benchmark helpers both programs already use.

Both benchmark sources define a free function, peakRssKb, that opens /proc/self/status. It scans line by line for the one starting "VmHWM:" and returns the number after that prefix in kB, or -1 if no such line turns up. The two bodies match character for character. The shared header already collects common pieces such as Clock and secondsSince, so it is the natural home. I am moving the function there as an inline function, so that including the header from more than one translation unit does not break the one-definition rule. Keeping the copies, or adding a new source file for a single short helper, both seem worse than a few lines in the header.

The header needs <fstream> added. It already includes <string>, which covers std::getline and std::stol. The behaviour stays exactly the same, including the -1 fallback and stol reading past the six-character prefix. Both callers have to lose their local definitions; otherwise a non-inline definition would clash with the inline one. Their remaining includes should probably be rechecked. A test only needs to confirm that both benchmarks still build and report the same figures.